Some test files do not follow the project's formatting style. Single-line struct definitions, over-long case rows and long statements are laid out differently from what the formatter produces. Bring these tests into line with that formatting so later reformatting runs do not create unrelated noise in reviews.

In the LogsFixture ErrorLineForms test, the local Case struct is declared on one line with five fields, and the second case row, for number 53, runs past the line length the formatter probably enforces. The same patterns show up in the related test files. There are one-line Case structs in the errno mapping and child-process tests, and wide rows or statements in the quarantine and fault tests. Nothing is wrong with the behaviour. It is purely layout.

I'll put each struct field on its own line and wrap the long row after the file argument, leaving the expected log line text byte for byte the same. The case values, their order and the LogError call loop stay untouched, so the assertions mean exactly what they did. The check is that the suite still passes unchanged and that running the formatter over these files gives no further changes.